The program's own filter base classes carry an opaque "TBC" prefix: the copying transform base, the paired two-lane variant built on it, and the in-place base. Readers of the filters and of the header comment have to learn that the prefix means nothing to them, and the in-place base's name does not follow the same word order as the other two. I want these three bases renamed to plain, consistent names that say what each one is. Every filter built on them should use the new names. Streaming, lanes, media type negotiation and delivery must behave exactly as they do now.

Right now this source file defines three base classes. TBCTransformFilter owns an input pin "XForm In" and an output pin "XForm Out". It starts and stops streaming around Pause and Stop, and it sends CheckMediaType, GetMediaType and DecideBufferSize to the per-pin hooks. Its Receive takes a delivery buffer, calls Transform, and hands the result to DeliverTransformed. TBCPairedTransformFilter derives from it and adds a nested Worker thread that runs lane 1 when frame threads are on. TBCTransInPlaceFilter derives directly from BaseFilter, with pins "Input" and "Output" and a modifiesData flag. None of this logic needs to change. The only problem is the names.

The "TBC" prefix is unclear and gives a reader nothing. "TransInPlace" also puts its words in a different order from the other two. I am choosing TransformFilter, PairedTransformFilter and InPlaceTransformFilter, so all three end in "TransformFilter" and the qualifier comes first. That keeps them grouped together, and each name describes the class.

I could leave the old names in place as type aliases of the new ones, so that every derived filter keeps compiling untouched. I prefer not to. Aliases would leave two spellings of each class in the codebase, and the unclear prefix would never really go away. The set of filters deriving from these bases belongs to this program and can be updated in the same change. So I will rename everything outright and fix every use. That covers the header that declares the classes, including its opening comment that describes the copying base and the in-place base by name. It also covers the filters built on these bases, such as the WAV writer and the inlay filter, whose constructors name the base in their initializer lists. I still need to search the project for any remaining mention of the old names, including tests, factory registrations, and comments in other files.

Inside this file, the easy places to miss are the explicit base-class calls rather than the definitions. PairedTransformFilter::Receive falls back to the base Receive when there is no worker, or when nothing is pending and the filter is not Running. EndOfStream finishes any pending frame and then forwards to the base EndOfStream. Both of those qualified calls must name TransformFilter. Otherwise they would fail to compile, or an alias could quietly hide a stale name. The nested Worker class is defined out of line as PairedTransformFilter::Worker. Its constructor parameter and its filter_ reference member change type too. With the shorter name, the Worker constructor and its initializer list fit on a single line, so I will let the formatter join them. The in-place constructor's continuation line has to be re-indented to line up under the longer name.

The pin names stay as they are: "XForm In", "XForm Out", "Input" and "Output". They are visible at runtime and may be looked up by name, and this change has no reason to touch them. The same goes for the display names and class IDs that derived filters pass to these constructors. Only the C++ type names change, so pin enumeration and anything else that is keyed on those strings stays exactly as it is.

Testing is mostly a matter of the whole project building and the existing filter tests passing unchanged. One useful check would construct a paired transform filter and stream a few samples through it with frame threads both on and off. It should confirm that frames still arrive in order, that a pending frame is delivered at end of stream, and that a pending frame is dropped when the filter is flushed. A second check should confirm that an in-place filter still delivers the same sample object it received.